The rater's CSV copies each input's name into the source column byte for byte. A file name that holds control bytes, such as an escape sequence or a line break, goes to standard output raw, so viewing the CSV in a terminal can garble the display. Standard error already shows such names escaped. The source column should escape them the same way, and the row should stay a single line, so that both streams agree and the CSV is safe to view and parse.

Today `write_row` writes the source with `write_csv_field`. That function passes the name through as it is and quotes it only when it holds a comma, a double quote, CR or LF. Before writing, `write_row` reserves `2 * strlen(source) + 2` bytes in the pipe-sized output buffer, so that each write holds whole rows. Control bytes such as ESC or BEL reach the output untouched. A newline survives inside quotes, which is legal CSV but still breaks the row across lines for anyone reading it.

I want the column to use the same per-byte escape that standard error uses, `escape_of_name_byte` from the messages code, rather than a second table kept inside the CSV code. That gives `write_csv_source`, which escapes control bytes, doubles a backslash, and leaves a name's other bytes untouched. It quotes only for a comma or a double quote, because an escaped line break is no longer a raw break. Escaping can turn one byte into four ("\x1b"), so the old doubling bound would under-reserve. `csv_source_length` computes the exact byte count, and `write_row` uses it for the flush decision. The rater's headers also move to `cli/`, and `read_named_input_part` now takes a `PuzzleReader`, which I keep in `run`, probably so that one reader serves every input.

Tests should pin several cases: "\n" and "\r" come out as text with no quotes; an escape sequence that includes a comma is both escaped and quoted; DEL is escaped; a literal backslash is doubled so that no escape is ambiguous; multibyte non-ASCII names pass through unchanged; the empty name stays empty. For every case, `csv_source_length` must equal the number of bytes actually written.